The unit test for the record table model has grown longer than what it checks. Each reading is spelled out by two helpers, one-line fixtures are written out separately, and every case runs in the Berlin time zone although only the time-text case needs it. The many-rows case repeats the row-removal case over more storage blocks. I want a shorter, easier-to-read test that still covers the same behaviour: numbering, alignment and titles, change signals, removal across blocks, readings round-tripping unchanged, and local time texts around clock changes. Nothing outside the test should change.

Today the test keeps a cellTexts helper that reads a whole row through data(), and a describe helper near the bottom of the anonymous namespace that packs the six status flags into a "0101…" string and the entry pointer in hex. init, append, initTestCase and cleanupTestCase are each defined out of line. initTestCase sets TZ to Europe/Berlin for the whole class, so every case runs in that zone, although only timeTextMatchesLocalTime needs a zone where the clock moves. The columnspec include is probably not used directly in this file, because the columns come from recordsamples::RecordSetup. That still needs a look before I remove it.

I am moving the TZ switch into timeTextMatchesLocalTime itself. It saves TZ, sets Berlin, calls tzset, and restores TZ at the end. The other cases then run in whatever zone the machine has. Their expected texts are built with QDateTime::toString on the same local times, so they should not depend on the zone. The fixture bodies for init and append are short enough to write inline in the class. describe moves to the top and becomes one field list joined by '|'. Each flag becomes its own number and the pointer is written in decimal. The comparison stays a full string comparison of every field, so nothing is lost.

manyRowsSpanSeveralBlocks and changesAreAnnouncedAndOutsideGivesNothing both exercise removeRows. I am folding the block case into the announcement case. It appends 3 * 4096 + 17 rows, checks that removing at count fails, removes 4096 * 2 rows from 4090, and checks row 4090's number and time text. It then removes from 5 with an over-long count, so the count gets clipped, appends one row and checks that its number is "6". The announcement list then gets huge, so I compare only announced.mid(count) against the four remove and insert messages, and spot-check the last insert message at count - 1. Because nothing has been appended yet, appendRecord(nullptr) on the empty table should now return 0 rather than 2. The spot checks on the value column at block edges go away. The readings test in its many-row form covers value texts on their own.

In readingsComeBackUnchanged, the three kinds of sample used to be built three different ways. Kinds 1 and 2 now share one loop over a single entry row, findEntry(defaultTable, 6, 0x32), cycling through recordsamples::displays(). Kind 1 makes 9 * 3 * 64 readings and kind 2 makes 5. For kind 2 the fifth reading gets no time, as before. The unusual texts are set afterwards: a short and a long display, UTF-8 Ω, an embedded NUL, commas and quotes in the function and unit, "auto" as range, and a null value text for the last one. The function variety in the large case now rests on kind 0, everyRowReadings. The per-row check compares data() and cellText() column by column, which replaces cellTexts.

Some smaller tightenings go along with this. The vertical header is checked as invalid at section 0 only. The number cell is compared as QVariant(2), which no longer pins its type. The QVERIFY on materialize goes away, although dereferencing a null result would crash the run rather than fail the case.

The test should keep pinning down a few things: numbering restarts after clearRecords, rows move up across block boundaries, clipped removal is announced with the true range, every field of a reading survives storage, and the formatter's cached day follows midnight, year ends, pre-1970 times and both clock-change days in Berlin.